The About box and the terminal's `--version` reply should always agree on which version is running, but today nothing makes them agree. Version details can drift between the two, so a user's report may quote a different build or commit than the dialog showed. I want one version string, of the form "4.1 (build 0083)" followed by ", commit HASH" (marked "-modified" for a dirty tree) in builds from a checkout. `--version` should print it after "dravoiso (Dravo ISO Maker) ". The About box should show the same version and build, and a commit line only when there is a commit.

The command-line side already has `ui::CommandLineReply`, which answers `--help` and `--version` and returns an empty string for normal window arguments. The About dialog probably builds its own version and commit text separately. So the two outputs have no shared source, and nothing checks that they match. I'll look at how each one gets its build number and commit before deciding which to keep.

I'll put the version text behind one function, `ui::VersionText`, in a new `ui/about_box.h`, next to `ui::ShowAboutBox`, which opens the dialog. `CommandLineReply` will format `--version` from it, and the About box will take its "Version: …" and "Commit …" labels from the same parts. Moving the dialog into its own header lets a test open it without building a whole main window. The commit part is optional. Release builds have none, so the About box must leave the commit line out completely rather than show an empty one. When the tree is dirty, "-modified" stays part of the commit text on both sides.

The test should pin down the shape of the version with a regular expression: major.minor, a build number of at least four digits, and an optional lowercase-hex commit with an optional "-modified". It should check that `--version` is exactly the program name plus that text and a newline. `ShowAboutBox` is modal, so the test queues a zero-delay timer that finds the active modal widget, collects its QLabel texts and closes it. It then checks for "Version: " plus the version-and-build part. It also checks that a "Commit " label appears exactly when the version text has a commit.